Appending to an existing log without --clock when that log already has the "Local Time" clock column should be refused. The tool already refuses the opposite mismatch. Mixed row shapes would corrupt the log, so this case needs the same clear error and exit status 4.

The append path already checks one direction of the column mismatch. Asking for --append --clock on a log whose header lacks the clock column exits with 4 and tells the user to leave out --clock. The reverse probably isn't caught: the header is compared against the expected non-clock form only loosely, or not at all. A plain --append onto a log whose header is kHeader plus ",Local Time" would then write rows one column short under a header that promises that column. I want the header check to be symmetric. Whenever the existing header's clock column disagrees with the --clock flag, the tool exits with 4 and the message says which way to fix the command. Here it should read "is a log with the clock column; add --clock to append to it".

I'd rather reuse the same header inspection and error path than add a separate special case. That keeps both messages worded alike and both exit codes at 4. The new row in the data table should pin the exact stderr text, with the %2 path placeholder, and the exit code. It should also confirm that the existing "--append adds to it" row for a matching header still succeeds.